Tests for the video file record build their non-DV AVI files by creating a video format and setting handler, width, height and sometimes rate field by field. The writer's video format is now a media type plus an exact frame rate, so those field settings no longer compile. The two tests need to build MJPG streams of the same size and rate as before, so they keep covering 32 kHz sound beside non-DV video and non-DV files that sort after dated ones.

Today both tests fill an AviVideoFormat by hand. One sets handler MJPG with 320 by 240. The other also sets rate to 30 and relies on the default scale of 1. That struct has turned into a MediaType (a "vids" type whose format block starts with a bitmap header, with the handler as subtype) plus an AviRate stored as numerator and denominator. Assigning handler, width, height or rate no longer works. I could assemble a MediaType by hand with a bitmap header byte block, but that repeats header layout inside a test about file records. A compressed(handler, width, height, rate) factory keeps each call to one line. The writer tests probably already use it for their MJPG case.

Edge cases: the first test set no rate, so it keeps the default of 25/1. I am assuming the factory's default matches that, which is worth checking. The second test needs {30, 1} so that 45 frames give the same duration as before. The old field version left the bitmap's bitCount and imageSize at their defaults, so I should check that the factory's header doesn't change anything these tests assert. The assertions themselves stay as they are and still need to pass.